The XML source reads its options straight from the reader connection in several places. Each helper digs out the file, the table and record tags, the transformation type and the style sheet for itself. The source file is expanded twice, once in CountFields and once in Read, and the style sheet path is expanded inside the transform step. This makes the helpers hard to test on their own and easy to let drift apart. I want the XML source to take its options from the connection once, in one place, and pass them down. What the reader does for users should not change.

Right now CountFields and Read each call ExpandPath on the connection's SourceFile and then pass the bare path string to Transform, CollectTags and ReadRecords. Those helpers go back to context.Connection() for everything else. Transform reads XMLTransformationType, XMLTransformation and XSLTFile, and expands XSLTFile itself. CollectTags reads XMLTableTag, and ReadRecords reads both tags. CollectTags takes the context only to reach the connection. Read checks the two tags on the connection and names the source with the raw SourceFile.

I plan to add an XML settings value, TXmlSettings, built by XmlSettingsOf from the connection. It carries Path (the expanded source file), SourceFile (as the user typed it), TableTag, RecordTag, Transformation, StyleSheet, StyleSheetFile and StyleSheetPath. The three helpers then take that value instead of a file string. CollectTags loses its context parameter because it no longer needs it. The other sources are getting the same treatment alongside this: the Excel, socket and text sources move to their own settings values. Keeping the XML one in the same shape is the point.

I could instead just pass the connection down explicitly, or keep the file parameter and add more parameters. Passing the connection keeps every helper tied to the full connection. It also leaves path expansion scattered, so the decision about which path is expanded stays spread over several functions. A small value built once settles those questions in one function that can be tested without running a read. Growing the parameter lists would do the same job worse.

The details that must survive are about raw versus expanded names. The source name shown to the user stays the raw SourceFile, and the missing-tags error in Read still prints the expanded file. For the style sheet, the label "style sheet " plus the name uses the raw XSLTFile. The file is read from the expanded path, so StyleSheetPath has to be the result of ExpandPath on XSLTFile. I need to check that XmlSettingsOf really does that. It probably should only expand when XSLTFile is non-empty, because the empty case must still reach the "no style sheet was given (XSLTFILE)" error. The transformation text still takes priority over the file when both are given. The XQuery case should still warn once and read the file untransformed. In CountFields the settings are built before the try block, where ExpandPath used to run, so anything it throws behaves as before.

Nothing outside this file should need to change for the XML source beyond the new settings header and its builder. I still need to check that ExpandPath and the path tools stay included here, since the Transform code no longer calls them directly. The Excel file drops that include. In the other sources, the Excel record limit becomes a signed RecordLimit where a negative value means read everything. The socket stall limit and its default of 30 seconds move out of the server constructor. Those belong to their own settings builders, and I should confirm they map the old connection fields faithfully.

For tests, I want XmlSettingsOf pinned down directly. Path must be the expanded source file while SourceFile stays raw, and StyleSheetPath must be expanded while StyleSheetFile stays raw. The tags, transformation type and inline sheet text must be copied across unchanged. A read-level test should confirm that an XSLT connection with neither inline text nor a file still logs the XSLTFILE error. Another should check that an empty record tag still gives the existing error without reading. A normal table and record file should produce the same fields and records as before.